When the printer file LPT1.TXT turns out to be a directory, the whole program stops with a Bad File Mode failure. The same happens with Device Timeout when the printer takes no bytes for 5 seconds, or when it is a FIFO that nobody reads. Neither case is really an error. A user who points the printer at the wrong place should be told, and the program should carry on. The maintenance listing should say on row 23 why nothing was printed. The history file must stay as it was, and the next print should simply try the file again. A genuinely unwritable printer file, such as a full disk, should still end the program as before.

Today `writeToPrinter` throws `ProgramFailure(Failure::DeviceTimeout)` when `writeAll` returns ETIMEDOUT or EINTR. Any other errno goes to `failWithErrno`. A directory in place of LPT1.TXT ends as BadFileMode somewhere on the open path in `writeToFile`, which I still need to look at. Both throws unwind through `printItems` and `endJob` up to the top of the program. That is the wrong result for two situations a user can easily cause. Every other failure, such as DiskFull, DiskWriteProtect or DeviceIoError, should keep throwing unchanged.

I could throw a distinct exception type for the two cases and catch it in the callers. But `endJob` already lets a function key or a signal pass through while keeping the job, and a second kind of exception in flight there makes the ordering fragile. Returning a status from every `PrintTarget` call would touch every print path. So I will record the refusal on the Printer as an optional `PrinterRefusal` (NotAFile or NoAnswer), which callers collect with `takeRefusal()` after the job. `writeToPrinter` will return false instead of throwing, and a new `refuse()` will set the reason, drop `pending_` and close `output_`. That way the rest of the job goes nowhere and the next print reopens the file. EINTR also lands in NoAnswer, which matches the existing "give up" reading of a signal. The move constructor and move assignment must carry `refusal_` along with the other members.

Callers have to change too. `printListing` probably has to check the refusal and put a row-23 message under the main menu. Tests should pin down several cases. A directory and an unread FIFO each give their own row-23 text and leave the history bytes untouched. /dev/full still throws DiskFull. A function key during a command job is still rethrown as the key. After that, the next flush reports NotAFile if the directory stays, or writes "NEXT\r\n" with no refusal once the directory has been removed.